The fuzz harness's model of a module answer ignores the sign character. The reader treats a "-" in the second position as a negative reading, so the harness expects the unsigned value and reports false failures for ordinary negative temperatures and flow values. The harness should negate the expected number after a "-" sign. It should also expect the reader to reject a field that carries its own "+" or "-" after that sign, even behind leading whitespace. That keeps fuzzing useful for sign handling.

Today judge() drops the last character of the capture and takes up to 8 characters from position 2 as the field. It marks the result Empty or Accepted and never looks at position 1. fieldValue() runs strtod on the field alone. So every accepted answer is expected to give a non-negative number unless the field's first non-whitespace character is a minus. That is wrong once the reader honours a leading "-" sign: the temperature comparison against s.*temps[i] and the value used for the reader-0 flow branch would both disagree with the reader.

I record the sign in Expected as a negative flag, set when the capture has a second character and it is '-'. I change fieldValue() to take the whole Expected and negate the strtod result. The other way, building a signed string and parsing it, would let strtod accept "--5" or "-+5" oddly or not at all, and it would hide the rule I want to pin down. After a "-" sign, a field whose first non-whitespace character is '+' or '-' is Rejected, because strtod skips leading whitespace and would otherwise parse a second sign. An all-whitespace field finds no such character and keeps its Empty or Accepted verdict.

Both call sites change to pass expected. The Rejected path still checks that the state is unchanged and the fault is reported. Worth confirming: the flow clamp at 90000 now sees negative values and passes them through. A fuzz seed with "-" plus a signed field, and one with a plain negative number, would pin both rules.